In DispatchTable::find, the local variable holding a name's per-invoke-kind member indices is called `slots`, even though it is indexed through `slotOf(kind)`, so the two read as the same thing. Rename it so the lookup and its fallback logic read clearly, with no change in behaviour.

Right now find maps dispid::Value to default_ and rejects ids below 1 or past names_.size(). It then takes a reference to the member array of names_[id - 1] and reads the entry at slotOf(kind). If that entry is negative, it falls back between Method and PropertyGet, and between PropertyPut and PropertyPutRef. Naming that array `slots` next to the helper `slotOf` makes it easy to misread which one is the container and which one turns a kind into an index. `perKind` says what the array holds: one member index per invoke kind.

This is only a rename inside the function body. The bounds check, the dispid::Value substitution and the fallback switch stay exactly as they are. I am not changing `slotOf` or the `member` field itself, because those are probably used elsewhere and renaming them would spread the change. Existing lookup tests, including the fallback pairs, should keep passing unchanged.